Formatting fixed-point and integer numbers into a width-padded field is on a hot path, and every padded number currently costs more than one append to the output string: one for the leading blanks and one for the digits. I want each padded number to reach the output in a single append where practical, so that tables of numbers are cheaper to build. The text produced must stay byte-for-byte identical for every value and width, including very wide fields.

Today `append_fixed` writes the digits backwards into a 32-byte stack buffer, puts the decimal point after `decimals` digits, prepends a '-' for any negative value, and then hands the span to `append_padded` with the width. `append_int` does the same with `std::to_chars` into a 24-byte buffer. `append_padded` probably appends the blanks and then the text as separate operations, which is the extra cost per field. For the fixed case the cheapest fix is to keep writing backwards: after the sign, I prepend blanks into the same buffer until the span reaches `width` or the buffer start. The buffer grows to 64 bytes to leave room. I still call `append_padded` afterwards, so a width too large for the buffer is finished there. That should add only the missing blanks, but I need to confirm that it pads relative to the span it gets.

For integers, `to_chars` writes forwards, so prepending in place doesn't fit. Instead, when the number is shorter than the width and the width is at most 40, I fill a separate 40-byte field with blanks and copy the digits after them, then append once. Wider fields, and numbers at least as long as the width, keep going through `append_padded`. Since the check is `length < width`, the blank count is always positive. A zero or negative width leaves the fixed loop untouched. Tests should compare output with the old behaviour at widths of zero, exactly the digit count, one more, 40, 41, and well beyond 64. They should also cover negative values and negatives that round to zero.